Loading an SQL template repeats the lookup of the program's own module every time a template's text is fetched. The comment added with the change says that finding it walks every loaded object and reads the executable's link. Templates are loaded often, and that work is wasted because the module never changes while the program runs. Template loading should avoid this repeated cost and otherwise behave exactly as before.

Today both RegisterSqlTemplates and LoadSqlTemplateText call GetModuleHandleA(nullptr) directly. Registration runs once under std::call_once, but LoadSqlTemplateText runs on every template load. It asks for the module, then calls LoadStringA into a 4096-byte buffer. If the length is not positive, or is at least the buffer size minus one, it throws CSqliteException. The module lookup is the only part that repeats work it does not need to. I plan to keep the handle in a function-local static inside a small helper in the anonymous namespace, and have both call sites use it. A function-local static is initialized thread-safely and on first use, so it does not depend on static initialization order.

Another option is to capture the module inside the call_once lambda and keep it in a global. But LoadSqlTemplateText could then run before registration and see an unset handle, so a lazily initialized helper is simpler. The truncation check and error message stay as they are. A test should check that repeated LoadSqlTemplateText calls return the same text, and that an unknown id still throws "No SQL template " followed by the id.